The tests still lean on std::regex in two places. One is the OCR test that checks which pdftoppm and tesseract commands run. The other is a JSON test helper that strips the " at line N column M" position from error messages. std::regex is slow to compile and heavy, and its patterns are hard to read once paths need escaping. I'd like both to check the same things without <regex>, so the expectations read as plain strings.

The OCR test builds a regex to match the recorded calls. The temp path is captured as a group: the bench's tmp directory, then "/.tmp", then six characters from [A-Za-z0-9]. Later lines refer back to it with \1. Every literal dot and plus has to be escaped by hand. The tmp path itself is pasted into the pattern without escaping, so any regex metacharacter in the real TMPDIR would quietly change what gets matched. In the JSON test, without_position keeps a static regex just to drop a trailing " at line \d+ column \d+".

For the OCR test, I can get the work directory from the output itself. First I check that calls starts with the pdftoppm prefix followed by the tmp path plus "/.tmp". Then I take the substring after the prefix, whose length is that stem plus six. Then I compare the whole calls string with EXPECT_EQ against a plain concatenation. This pins the exact argument order, the jpn+eng then eng fallback for each page, and the reuse of one work directory. The diff on failure also becomes readable. I give up the check that the six characters are alphanumeric, which seems fine. The prefix check is an ASSERT, so a mismatch stops the test before substr runs on a wrong layout. A short comment notes the ".tmp" plus six characters assumption.

For without_position, cutting at the last " at line " (rfind) and keeping what comes before is enough for these messages. It is looser than the regex: it no longer checks that digits and "column" follow, or that the match sits at the end. I should probably confirm that no expected message contains that phrase except as the trailing position. Both files then drop #include <regex>.